The copy-titles and copy-descriptions wizard pages each repeat the same setup: advice label, spacing, a labelled field grid, then tab order, fixed size and initial focus. The two copies can drift apart. The pages should share that setup while keeping their own advice text, object name and row spacing, with unchanged look and behaviour.

Right now both CopyTitlesPage and CopyDescriptionsPage build a plain-text, word-wrapped QLabel with their own object name. They add it to the content layout with 8 pixels of spacing. They create a QGridLayout with 12 horizontal spacing and column 1 stretching. Titles use 6 for vertical spacing and descriptions use 5. Afterwards both add the grid, call buttonsAfter on the last field, set SetFixedSize on the layout, and focus the first open field if there is one. Only the text, the name and the row spacing differ. So I'm moving the work before and after the loop into WizardPageDialog as two protected helpers. The page still fills the grid itself, because one page uses QLineEdit and the other LimitedTextEdit.

I split it into a begin helper and a finish helper instead of a single call with a callback. That way each page keeps its own loop over m_fields. The helper uses m_content directly, and the header needs a QGridLayout forward declaration. The null-focus case must still be skipped. A test should check the advice object names, the vertical spacing of 6 and 5, the tab order ending in the buttons, and which field gets the initial focus.